The test for opening a listing only checks that the variables combo box and the summary frame are disabled. The rest of the window could stay wrongly enabled and the test would still pass. It should pin down which controls are usable at that point and which are not.

Today the test clicks the file button, checks what is shown while the message appears, checks that cboVectors is empty, and then makes one combined assertion that neither cboVariables nor fraSummary is enabled. Because the two are joined with an OR, a failure does not say which control was enabled. Every other control is never checked, so a regression that leaves the save, chart or clear buttons, the vector fields or the time options enabled would go unnoticed.

I want to loop over a named set of controls and assert each one is disabled, streaming the name into the failure message so a failing run points at the exact widget. The set is cboVariables, fraSummary, lblSummary9, cboVectors, txtVectors0, optTime1, cmdSave, cmdChart and cmdClear. I also want the opposite side covered: cmdFile and lstAvailable must stay enabled, so the user can still pick another file and see the (empty) time list. That positive assertion guards against a fix that simply disables everything. The controls that can be used are the file row and the time lists, which is what the comment should say.